The interrupted-apply test, where a second run meets a run still saving, assumes the first run has recorded exactly one pending product when its first save waits for the lock. Runs now record all their products as pending in one commit before the first save. The test therefore never sees the state it waits for, and its later check that the record is left alone fails. The test should follow the new recording: it should wait until every product of the run is pending, then check that the second run leaves them all pending.

The test forks a run that blocks on the host lock during its first save. It polls `RunRecordFile::openForReading(host)` until `entriesOf(1)` holds exactly one entry in `EntryState::Pending`, or until the child signals through the pipe that it has ended. Then it opens a second `RunJournal` and expects the same single pending entry. That matched a journal that recorded one intent before each save. The journal now records a run's products together before saving any of them. So the record goes straight from empty to `kProducts` pending entries, which is probably the number of products this run applies. The size-one condition never holds. The loop only exits when the child ends, and the expectation after it fails.

Both places test the same state, so I'll give them one shared predicate, `allPending`. It takes the `Result` of `entriesOf`, requires the count to equal `kProducts`, and requires every entry to be pending. The waiting lambda passes either the entries or the open failure's status, so a record that cannot be opened yet just means "keep polling". The exit on `poll` stays, so a child that ended early still stops the wait. I'm not accepting a count of at least one, because that could pass against a partly written record. The batch is meant to appear all at once, and the test should pin that down.

The assertion after the second run opens keeps its failure message, which is the first entry's reason when there is one. The comment should now say that the products are recorded and the first save waits for the lock. Nothing else in this test changes.